The update code's headers sit in one flat include space. They should live under an update/ grouping, so sources and tests refer to them through that path. The tests should read the same as the rest of the reorganised tree, and be formatted consistently.

This test file for MakeUpdateFiles includes "update_files.h" as a bare name. The header is moving under an update/ directory next to the other update headers, such as the staging and update-folder ones. The matching source file is changing its include the same way. Once the header is no longer reachable by its bare name, this include breaks. So it becomes "update/update_files.h". I prefer that over adding update/ to the include search path, because the grouped path states where the header lives and avoids name clashes with the pipeline and base headers that are being grouped too.

While I'm here, the long MakeUpdateFiles call for the Software target goes onto one line, in line with the formatter the tree now uses. Nothing in the test's behaviour changes. It still checks the Software-1.0.0.10.zip and .exe names and the download URL built from the base URL. The test should keep passing exactly as before, which shows the move changed nothing. I'll check the build target's include roots so the update/ prefix resolves for both the library and the test binary.